The game ignores the player's settings file. The window size is fixed at 800 x 600, even when headless. The frame-rate readout is always drawn. The gamepad stick dead zone cannot be changed. Movement keys use a hard-coded layout. There is also no way to switch to full screen.

The settings saved in the player's folder should be read at start-up and should take effect. Full screen should be togglable with F11 or Alt+Enter, and that choice should be remembered. Players need this to fit the game to their screen and their controller.

Right now RunGame picks 800 x 600 for a headless window and 695 x 442 for a visible one. Shell::Start then resizes the visible window to 800 x 600. FindPlayerFolders runs only after the window is created, so nothing about the player is known when the size is chosen. I'll move the folder lookup before window creation. Then I'll read the settings file at Folders.SettingsPath into shell.Settings. Any warnings from that read go to stderr rather than aborting, because a bad line in an ini file shouldn't stop the game. The headless size comes from Settings.WindowWidth and WindowHeight, since an offscreen surface can't be resized later. The visible window still opens at its designed size and is resized in Start.

The dead zone has to reach the pads. I'll push shell.Settings.PadDeadZone into Gamepads each loop iteration, before events are polled. That way a value changed from the menu takes effect on the next frame, and pads attached later get it when they open. Gamepads ignores a call with the same value, so calling it every frame costs little.

Out-of-range percentages get clamped in PadState. Press is twice release, which gives the stick hysteresis. Elsewhere the frame-rate overlay and key bindings read Settings directly. Full screen is toggled through ApplySettings and then written back to the file.

Tests should check that a missing or malformed file still starts the game with defaults and a warning. They should check that the headless size follows the file, and that the dead-zone thresholds apply to a pad opened after the value was set.